The legacy-document loading test for record versions 5, 6 and 7 cannot tell whether the frame type and the line angle are really read from the record. It only checks that the frame type comes back as the rectangle, which is also what a record of zero bytes would give, and it never looks at the line angle. It also says nothing about fields a legacy record does not hold at all. I want the test to prove that both values are taken from the record in every version, and that absent fields keep a new element's values.

Today the versions test builds a legacy document with legacyDocument(version, recordSize) and passes it straight to loadDocumentData. It then checks page geometry, text angles, centre, font and pen width. For the frame type it asserts TFrameType::ftRectangle, with a comment saying the ignored bytes stay ignored. That value is what untouched bytes in the built record produce, so the assertion passes whether or not the loader reads the frame type. It would also pass if the loader read it from the wrong place. The line angle is not checked at all, so the test pins down neither field.

The frame type sits at offset 241 of the seal record and the line angle at 242. That holds for the 295-byte version 5 record, the 615-byte version 6 record and the 635-byte version 7 record alike. I want the test to rely on that fixed layout. I'll add two data columns, frameType and lineAngle, and give each row its own values. Before loading, I'll write them into the bytes legacyDocument returns. The record begins 28 bytes in, after the version, the page size and the count. The frame type is a single byte at 241 and the line angle a 32-bit integer at 242, written with putInt32. I think that is the existing helper for this, but I still need to check it is in scope here.

The values need care. The frame types are ftRoundRect, ftDiamond, ftEllipse and ftDiamond, none of them ftRectangle, so a loader that skips the byte fails. The line angles are 450, -900, 1800 and 2700. The negative one checks that the angle is read as a signed integer. None of them equals the 3000 a new element starts with, so keeping the default would also fail. The "5.5 rounds to 6" row gets its own pair of values, so each row tests reading on its own. The comment on the frame-type check will change to say it comes from its byte, not from the ignored bytes before it.

The second gap is the fields a legacy record never holds. These should keep the values a new element has. A version 5 record has only the first font slot, so FontName3 and CodeFontName should stay 宋体 and 黑体. Versions 6 and 7 do hold those slots, and the built document leaves them empty, so there the test expects empty names. CodePenWidth should be 0 in every row; versions 5 and 6 lack the stroke widths. Everything from offset 635 on is missing in every version. For that region I'll assert that Bold2 and Italic3 are false and RealTextLength is 0.

I could have made a separate test for these defaults. Folding them into the versions rows is better, because the expected value depends on the record size. A recordSize == 295 condition in the comparison states that directly.

What the test must pin down is that both fields are read at their fixed offsets in all three record sizes, with the line angle signed. It must also pin down that fields beyond a record's end keep new-element values, and no leftover or zeroed bytes overwrite them. If the loader currently skips either field, or treats bytes past a shorter record as data, the loader will have to change too, and I need to check that once the new rows run.